A dry run aimed at a port that is the system console exits 0 and buries the refusal in its summary line. Scripts therefore cannot tell that the real run would fail. The dry run should print the frames and timing as usual, say on stderr that a run would not start, explain why, and exit with the status the real run would give. This applies to one IO and to several. Users also want to name the port in the `TAVRIN_PORT` environment variable, taking effect as `--port` does, including allowing the console.

The lock-folder test runs tavrin-program under unshare with the test's lock folder in place of /run/lock and, when given, a fake /sys/class/tty. Its `start` helper passes only XDG_CONFIG_HOME and XDG_STATE_HOME into the environment. When the console is the default port, the dry run is expected to exit 0. The console refusal appears only inside the stdout line "IO 1: 1 frame would be sent on …, the system console, refused unless --port names it in …". A caller that checks only the exit status learns nothing, and the wording differs from what a real run reports.

I want the dry run to behave like the run up to the point of opening the port. The frame line stays purely about the frames: "IO 1: 1 frame would be sent in 0.521 s (IO-1 of …". The refusal goes to stderr as "a run would not start:", naming the device, where it came from ("taken by default"), and the /sys/class/tty/console/active source. It ends with the hint to name it with --port. The exit status becomes kPortNotOpened, the one a refused run uses. The alternative is to keep exit 0 and only reword the line. I reject it because the whole point of a dry run is to predict the run, and the status is the part a script reads.

The several-IO path needs the same treatment. Otherwise one mode tells the truth and the other does not. I'll check it with a small per-IO PerIo.ini, with sections IO1 and IO2 each enabling one entry, run with `--io 1-2 --section-per-io`. It should still print "IOs 1,2: 2 of 2 would be programmed (2 frames) in 1.042 s (IO<n> of …", also exit kPortNotOpened, and carry the same stderr prefix. For that one I match only the prefix, since the full message is already pinned for the single-IO case.

For TAVRIN_PORT, the order is: --port wins over the variable, the variable wins over the port the window remembers, and an empty value names nothing. Because the variable counts as naming the port, it must also unlock the console, just as --port does. The test checks exactly that: a dry run with TAVRIN_PORT set to the pty path exits 0 with empty stderr.

The helper therefore gains a `portVariable` argument. It is probably safest that an empty value unsets TAVRIN_PORT (std::nullopt) rather than passing it through empty. That way a TAVRIN_PORT in the developer's own shell never leaks into these tests and silently turns the console into a named port. I still need to confirm that SpawnedProgram treats nullopt as removal. The other programmer fixture clears the variable for the same reason. Its options-status cases set it to a missing device, so a dry run of the default port doesn't hinge on whether the machine's COM1 happens to be the console.

Edge cases worth pinning: the refused dry run must still create no lock file and send nothing, as the existing checks before it assert. The message must name the origin ("taken by default") so that a user who set TAVRIN_PORT, or relied on the remembered port, can see which source chose the device. The later real run with --port naming the console should keep working unchanged.